Tab and Shift+Tab in template-built dialogs don't follow the dialog's own order. Focus should move through the controls marked as tab stops in template order, skip hidden or disabled ones, wrap around, and land on the checked button of a radio group. This matters because users who navigate by keyboard need to reach controls in the order the template intends.

Today CDialog::HandleDialogKey handles Enter, Esc, Alt+F4 and Alt+Space. Tab probably falls through to the focused control or to Qt's own focus chain, which follows widget creation or Qt's tab order rather than the template's WS_TABSTOP flags. I could try to tune Qt's tab order with setTabOrder and focus policies, but the template items already hold the order and the style bits. So I'll add a private NextTabStop(from, backwards) that walks m_template.items from the focused control's id. It wraps with modular arithmetic and skips items with id -1, items without WS_TABSTOP, and controls that are missing, hidden or disabled. For a radio button in a QButtonGroup, it returns the checked, enabled member of the group.

If the focus is outside the dialog, the walk starts at the first item, or the last when going backwards. HandleDialogKey intercepts Tab and Backtab when neither Alt nor Ctrl is held, before the focused control sees the key, and always consumes them. The header comment gets updated to match. Tests should cover forward and backward wrapping, skipping of disabled, hidden and non-tabstop items, landing on the checked radio button, and a multiline edit not receiving the Tab.